The water scene cannot tell which point of the water surface lies under the mouse. Clicking or hovering over the water should give the world x and y of the spot that is actually seen there. It has to match the picture exactly as it is drawn: the same perspective, including a negative field of view that turns the image upside down, and the same look direction and up vector. When the pixel shows no water, the answer should be a clear "nothing here". The camera module keeps no OpenGL, so the unit tests can check this without a window.

Today the camera code handles only motion. There are the arrow-key moves, Page Up and Page Down, and Drag, which turns dir and up about the world z axis and refuses any result that is not finite. Nothing goes the other way, from a window pixel to a point in the world. That reverse step is what selecting a cell of water needs. I'd rather not read the depth buffer back through OpenGL. That needs a live context and cannot be unit-tested. So I will rebuild the ray myself from what the scene already sets up: the gluPerspective call in CGraphics::Reshape and the gluLookAt call in CWaterScene::Display.

Doing this by hand means copying the GLU conventions exactly. The forward vector is f = dir. The side vector is s = f × up. The true up is u = s × f. The forward and side vectors get normalised, because the scene keeps its vectors at whatever length they happen to have. Normalising here does not change the stored vectors. The eye-space offsets are t·aspect·ndcX and t·ndcY, with t = tan(fov/2). Taking t straight from a negative field of view makes both axes flip by themselves, which matches the half-turn picture. Pixel y arrives from GLUT counted downward, so ndcY is 1 − 2(py+0.5)/height, sampled at the pixel centre. I work in a small double-precision struct of my own. The pick only chooses a cell, so nothing is stored, and doubles keep the near-horizontal rays steady.

Edge cases to handle:
- A window of zero size.
- A field of view of 0 degrees, where t is zero, or one where t is not finite.
- A direction of zero length, or one parallel to up, so the side vector cannot be normalised.
- An eye at or below the water plane, since the surface is drawn only from above.
- A ray that does not go downward.
- A hit point outside the rectangle; it is compared inclusively on both edges.

In every one of these cases PickWater returns false and leaves *x and *y untouched.

The header needs the View and WaterRect structs and a comment on the declaration, and the file's intro comment should mention picking. The scene's mouse handler will probably call this; that still needs a look.

Tests should cover:
- The centre pixel of a camera looking straight down lands on the point below the eye.
- Pixels on opposite corners swap when the field of view is negated.
- A top-row pixel maps in the +u direction.
- Each false case.